Action and Font ids come from process-wide counters that start at 0 and increase with every construction. Any test or tool that builds actions therefore depends on how many were built before it, and the test fixtures leak every action they create with bare `new`. Each user of these objects should supply its own id source, so that separate games or tests number independently and deterministically. Test-built actions should also be owned and freed by a container rather than leaked. The schedule tests must keep passing unchanged in what they check.

Right now `Action`'s constructor takes only a target and draws its id from the global `nextActionId`. `Font` does the same with `nextFontId`. The schedule tests build `Recorder` notes and `ScheduleTimeAdjustment` rewinds with `new` and never free them, and every one of those constructions bumps the shared counter. The ids are a hidden global side effect, and the tests leak memory.

The base `Action` is moving to `scene/action.h` and will take an `IdCounter&` as its first argument, with the concrete actions in `script/actions.h` following suit. That means every construction site has to hand in a counter. I could keep a default global counter as a fallback, but that keeps exactly the coupling I want to remove. Passing the counter explicitly makes each owner's numbering independent.

In this test I give the fixture its own `IdCounter ids` and a `Store store`, and I create actions with `store.make<T>(ids, ...)`. That means the store owns them and frees them when the fixture goes away. The stack-allocated `ScheduleTimeAdjustment rewind` in the empty-schedule test just needs `ids` passed in. I include `core/store.h` and `script/actions.h` because the test now names those types directly rather than relying on transitive includes. `Recorder` itself gets the new `IdCounter&` parameter.

I have to check two things about the fixture. First, `store` and `ids` are declared after `log`. `Recorder` keeps a pointer to `log`, and members are destroyed in reverse order, so the store, and the recorders it owns, go away before `log`. Second, the schedules are locals in each test body and are destroyed before the fixture's store. Any teardown that touches entries would therefore still find them alive, though the schedule's destructor behaviour probably deserves a look. Everything the tests assert about order, clock and cursor stays the same. They should still show that rewinds loop and drop the rest of the frame, and that an empty schedule's rewind returns 0.